The fuzz check for player nicknames expects the duplicate name produced for a clash to obey the same 16-character limit as any other nickname. That no longer matches what we want: when two players share a name, the numbered duplicate should be the whole original name followed by digits. A name already at the limit must not be cut short to make room for the number. The fuzz check should hold the numbered duplicate to that promise, and the header comment describing the invariants should say so too.

Right now `wholeNickname` bundles three properties: no lone surrogate halves, NFC composition, and `nickname::length(name) <= nickname::kMaxLength`. `checkName` asserts that `nickname::unique(name, {name}, numbers)` differs from the name and passes `wholeNickname`. The length test in that check is now the problem. A 16-character name plus a number is longer than 16, so the check would fail on any name at the limit once the duplicate keeps every character. The weaker claim "differs from the name" also says nothing about the shape of the result.

I'm splitting the character-level checks into `wholeCharacters` and keeping `wholeNickname` as that plus the length limit, so the cleaned-name checks are unchanged. For the numbered duplicate I assert three things: it starts with the full name, the rest is nothing but ASCII digits and is non-empty, and the whole string is still whole characters. The non-empty requirement in `onlyDigits` replaces the old `numbered != name`.

I check NFC on the combined string rather than assuming it. A trailing combining mark followed by a digit stays composed in NFC, but asserting it costs nothing. `nickname::unique` itself probably has to change so that it stops truncating. That function needs a look, and so does any caller that relies on the duplicate fitting `kMaxLength`, such as display or storage limits. The fuzzer should reach names of exactly 16 characters, including ones ending in surrogate pairs.